The kit's built-in boards swap dots and power items. Every ordinary dot is stored as 46 and the four corner power items as 47. The HD art, though, draws 47 as the small golden ball and 46 as the large one, so each plain dot shows up as a big ball and the real power items as small ones. The boards should give the HD art the codes it expects, and the classic picture and the HD board should agree with them.

Right now board_of fills the whole board with a local kFood of 46, refills the start area with it, and writes a local kPill of 47 into the cells (1,1), (18,1), (1,13) and (18,13). kit_maze_board in the HD geometry code has the same pair of private constants with the same values. The synthetic game's draw_cell compares against 47 for the bigger dot, and kit_hd_gameplay counts 46 or 47 as food. The values are just inverted relative to the art. Swapping the two literals in board_of alone would leave several copies of the same magic numbers that could drift apart again. Instead I'll add shared constants, kKitFoodCode = 47 and kKitPowerCode = 46, to the kit header next to the board dimensions. board_of, kit_maze_board, draw_item, draw_cell and the food count will all use them. kWall, kFruit and kFloor stay local.

The tests should pin down several things on every built-in board and on the HD board. Each of the four corners holds 46, and there are exactly four 46s. There are more than 100 cells of 47. The food tally, counting codes 46–48 and 76–80, equals the 47 dots plus four power items plus one fruit. The HD mask for 46 should be much larger than the one for 47. In play, cells no actor covers should show 64 yellow pixels for a power item and 16 for a dot.